Each p-y curve test file builds its own copy of the same model: it resets about seven tables, sets the tolerances, describes a single pile with one section and evenly spaced nodes, lays out soil layers with their property points, assigns nodes to layers by hand, and sets up the scratch row for printed curves. The files also repeat the same `Springs` helper and nearly the same teardown. The copies have already drifted; for example, only some of them reset the unit labels. I want this setup written once and shared, so each test states only what is particular to it and the existing expectations stay unchanged.

In this file, `pile_in` resets the input, pile, section, soil, node and py tables and the group services state. It sets `TOLZ` and `TOLDEP` and sets `NUNITS` to 1. It then describes pile row 1: diameter 10, `HINCR` 5, `NINCR` 5 and `PLENP` 25, with nodes at 0 to 25 in steps of 5. Next it makes layer 1 of code 5 from 0 to 30, with two `SCDEP`/`UWDEP` points, and hard-codes `LAYNF(1,1)=1` and `LAYNL(1,1)=6`. It sets `IPYSET(1) = -1` right after `IPROP(1)`, before the rest of the pile description, and only after all that does it fill in the user curves. The elastic, liquefied and strength-based files repeat the same block, differing only in units, spacing, layer count, layer code, depths and a few per-point values such as `SCK`, `SCCOH` and `SCGAM`.

The drift is real. The other files call `UNITLB(1)` and this one does not, and the teardowns reset different subsets of state. The liquefied fixture also restores `NUNITS` and the unit labels, the elastic one resets the soil tables, and `UserLayer` does neither. A test that leaves global state behind can change the result of a later test, so the cleanup should be the union of what each file needed, kept in one place.

I plan a small shared support header with these pieces: a full reset (`reset_py_model`), a one-pile builder taking diameter, increment and count, `soil_layer` for a layer's code, top and bottom plus its two property points, `layer_value` to write a property at both points of a layer, `nodes_by_depth` to derive `LAYNF`/`LAYNL`, and `curve_mode` for the printed-curve scratch row. It also holds the common `Springs` struct and a `PyModelTest` base whose `TearDown` does the full cleanup. I keep small composable calls rather than one big `pile_in` with many parameters. The liquefied file needs several layers, and its units must be set between the reset and the pile, so a single monolithic builder would not fit every caller.

Deriving node ranges from depth is the part that needs care. The liquefied file already uses the rule that a node belongs to a layer when top <= x < bottom, except that the last layer also takes its bottom. For this file, layer 0 to 30 with nodes 0 to 25 must still give first node 1 and last node 6, which matches the hand values. `curve_mode(25, 30)` has to produce what the test set by hand: `PYREQ` and `PYMODE` set to 1, scratch depths 25 and 30, and the scratch row's node range for layer 1 equal to 1. In `NoTabulatedCurve`, `PLOTFLG = 1`, `PYCODE` and `PYBUF` are set after `curve_mode`, so even if the helper clears `PLOTFLG` or `PYNPT`, the test's own values win. `IPYSET(1) = -1` must come after `one_pile`, in case the builder writes `IPYSET`.

`UserLayer` keeps its own `SetUp` for the echo unit. Its `TearDown` closes that unit and then defers to the base teardown instead of resetting tables itself. The other files drop their local `TempDir` and file-opening code in favour of a shared runner that returns the echo lines, so that helper belongs in the same header. The many model includes in each file are then no longer needed directly; this one keeps `report/run_files.h` because it still opens `ECHOFILE` itself.

Nothing new needs testing beyond the existing assertions. The refactor is correct if every current expectation in these files still passes unchanged. The two places most likely to break are the user-curve layer with node 6 at depth 25 inside a layer ending at 30, and the no-tabulated-curve case, where `PYCODE` must stay 4. I should also check that running the files in any order gives the same results, which confirms the shared teardown leaves no state behind.